On frames larger than the classic sizes, the closing end-text scroller no longer matches the 320-column canvas. The canvas is stretched a little too far across, so the rightmost text columns drop off and the text looks shifted to the right. It also moves through fewer canvas rows per frame height than it should, so it covers less text in its running time. The scroller should fill any frame width with exactly the canvas's 320 columns and show 240 canvas rows per frame height. Frames up to 800×600 must look exactly as they do now.

Today `startEndScroller` computes its steps in 8.8 fixed point: `stepX` is `(kCanvasWidth << 8) / width` and `stepY` is `(240 << 8) / height`. `fillRowFromCanvas` takes `column >> 8` as the source column, and `scrollTo` shifts `canvasRow` by 8 when it picks the canvas row. The division truncates, and at small widths the loss is under a pixel. At 1920 wide, though, `81920 / 1920` gives 42 instead of about 42.67. Summed over 1920 pixels, that reaches only canvas column 315, so the last columns never appear and the text sits off centre. The same truncation in `stepY` makes each frame row advance too little, so fewer canvas lines pass per frame height.

The fix is more fraction bits. I'll keep all the steps in 16.16 throughout, so the sampler and `scrollTo` use one shift. Simply switching every frame to a true 16.16 division would change rounding on the classic sizes, and those have to stay pixel-identical. So I'll add a helper, `canvasStep`. For a span up to its limit (800 across, 600 down) it computes the old 8.8 step and shifts it up by 8, which gives exactly the old sampling. Above the limit it divides `canvasSpan << 16` in 64-bit. The 240 rows per frame height belong next to `kCanvasWidth` as a shared constant, `kCanvasRowsPerFrameHeight`, because another place needs it as well.

That other place is the scroll limit. The end-text reader sets `state.scrollLimit` to `kCanvasRows`. The scroll position comes from `(time × height) >> 14` and so counts frame rows, while 24000 is a count of canvas rows. That is probably why the stop point drifts with height. I'll add `scrollLimitFor(height)`, which returns `kCanvasRows * height / kCanvasRowsPerFrameHeight`, and have the reader call it. How `scrollLimit` is consumed still needs a look to confirm it is compared in frame rows. If it is, then with the current fixed limit, frames taller than 240 rows would stop short of the canvas's end. In that case the new limit changes the stopping point even at classic heights.

Range checks follow. With 16.16 steps, `canvasRow` can reach about `24000 << 16`, roughly 1.57e9, which still fits the unsigned 32-bit counter. `column` tops out near `320 << 16`. Small frames are fine too: `240 << 16` over a tiny height fits an int32, and the shifted classic step is no larger. `24000 * height` stays in int32 for any realistic height. The `std::min` clamp to `kCanvasWidth - 1` stays in place as a guard. Width and height are judged separately, so a frame 1024×600 takes the fine step across and the classic step down.

Tests should pin three things. The step values and resulting index rows for 320×240, 640×480 and 800×600 must be identical to the old 8.8 results. On 1920×1080 and similar sizes, the last pixel of a row must sample canvas column 319 or very close to it. After one frame height of scrolling, about 240 canvas rows should have passed. `scrollLimitFor` should return the expected value at a few heights, including 240, where it equals `kCanvasRows`.